Writers that assemble Fortran records in a char buffer of their own can only get an F field by appending it to a std::string, which forces an extra copy and a string they do not want. I'd like a `put_f` call that writes the Fw.d field into exactly `width` characters at a given pointer and returns the end of the field. The text must match `format_f` on every value, finite or not. A width of zero or less should produce no characters, including through `append_f`. The common short-decimal case runs per number per record, so it should stay fast.

Today `append_f` has two paths. When `decimals` is 0 to 9 and `scaled_round` gives |value|·10^decimals rounded below 10^18, `fixed_text` builds "[-]i.ddd" right to left in a 24-byte stack buffer, one digit per division. Otherwise it runs snprintf "%.*f" into a 400-byte buffer. Both paths then go through `append_field`. That function drops the zero before the point when the text is longer than the field, writes asterisks if it is still too long, and otherwise appends padding, the sign and the rest. Every step appends to the string, so nothing can target a raw buffer. Also, a negative width is cast straight to size_t, so `out.append(w, '*')` would ask for an enormous length.

My plan is to make the core write into `char* out` for exactly `w` characters. On the integer path I don't need to build text first and measure it afterwards, because the length follows from the numbers: the sign, the digit count of `whole = scaled / 10^D`, and D+1 for the point and decimals when D > 0. A small `layout` helper decides from length, width and whether a zero precedes the point. It returns whether to drop that zero, how many characters are shown, and whether they fit. Both paths use it, so the drop-zero and asterisk rules live in one place. With that decided up front, I can write digits directly into the tail of the field and fill the front with spaces.

For speed I'll template the writer on D and dispatch through a table of ten function pointers. Every `/ kPow10[D]` and `% kPow10[D]` then divides by a constant. Digits go out two at a time from a "00".."99" pair table. The integer part uses a 32-bit loop when it fits, since that is the usual case. That means `kPow10` must extend to 10^18 to count whole-part digits and to serve as the 10^18 limit in `scaled_round`, which lets `kFastLimit` go. The snprintf path moves into a separate `[[gnu::noinline]]` function so its 400-byte buffer does not enlarge the frame of every fast call.

Edge cases. Non-finite values fill the field with asterisks before any rounding is tried. The zero may be dropped only when D > 0 and whole is 0; with D = 0 there is no point, which matches the old check that required '0' followed by '.'. Negative zero and tiny negatives that round to zero keep their '-' through `std::signbit`, as now. Since scaled stays below 10^18, the whole part has at most 18 digits, so the digit-count loop bound of 19 is never the limit. Width ≤ 0 returns `out` untouched from `put_f`, and `append_f` returns before resizing.

`append_f` then becomes a resize of `out` by `width` followed by `put_f` into the new tail. `format_f` can stay as it is. The header comment needs rewording to describe `put_f` (exactly `width` characters, none for width ≤ 0, returns the end) and to note that `append_f` does the same thing by appending. Other callers of `append_f` probably need no change, but I'll check whether any pass a non-positive width and relied on the old behaviour.

The test should fill a buffer with a sentinel and call `put_f` at an offset with values that hit both paths and the asterisk case: -0.5, 12345.678, 1e300, NaN and -1e-300. It should assert that the returned pointer is exactly `width` past the start, that the bytes before and after are untouched, and that the field equals `format_f`. It should also check that width -1 returns the start pointer, and that `append_f` with width 0 leaves the record unchanged.